The About box and its reward dialog reach straight into the main window to reveal the Secret menu. They can only be built with a Form1 and cannot be used or tested on their own. They should report that the secret area was found and let the main window react.

Right now frmAbout takes a Form1& and keeps it in m_form1. Apart from being the box's parent, its only use is to hand it to Dialog when Command1_Click opens the reward dialog. Dialog's Form_Load then reveals the Secret menu on that window. So both dialogs depend on the whole main window just to flip one menu. This belongs to a wider effort to move helpers like SnippetCommands and Form2 off Form1 onto narrower pieces such as Session and RuntimeServices. Here no service is needed at all, so the plan is this. Give frmAbout a plain QWidget* parent and a secretAreaFound signal. Forward Dialog's own signal to it. In Command1_Click, the connect has to happen before dialog.Form_Load, because that call is what emits.

frmAbout::Form_Load will no longer set the window title here, and the fixed size will come from the layout file rather than makeFixedDialog. I need to check that the .ui title and geometry match what the code set before. Form1 then has to connect to frmAbout::secretAreaFound and show its menu. A test should check that pressing the Secret Area button emits the signal once, and that constructing either dialog needs no Form1.